The desktop dictation program has no way to be driven by foot pedals, a Voice Input Station, a dictation microphone or a controller on a serial port, and the keyboard gives no transport control while focus is in the document list or the notes field. Typists who work hands-free cannot start, stop or play recordings from their hardware. The program should start whichever controller the "Port" setting names. Its buttons should run the configured commands. The station's indicator should show whether the program is recording, waiting or stopped, and window keys should behave sensibly while a hot key holds a command.

Today the composition root builds the window, the command set, the router and the transport. It starts global hot keys through StartHotKeys and media keys through StartMediaKeys, and main calls both unless it is taking a screenshot or timing startup. Nothing listens to hardware controllers, and keystrokes inside the window go only to whichever widget has the focus. Both the foot pedal and the keyboard should feed the same command set the hot keys already use, so the hold rule and the command numbering stay in one place.

For the keyboard, I build the keyboard object in the constructor, right after the window exists, because it needs concrete widgets. It gets the main window, the list and the notes editor, which it looks up by control identifier. That lookup needs a small Control(window, id) accessor on the window namespace, because the header only exposes opaque MainDialog pointers. The notes widget goes through qobject_cast to QPlainTextEdit, so a missing or different widget yields null, and the keyboard class probably has to tolerate that. A key-up should wait while a hot key holds a command, so I pass a predicate that checks m_pHotKeys for null and asks IsCommandHeld. Hot keys may never start, and the predicate has to hold up in that case.

Controllers start through StartControllers(sink, devices). The devices argument defaults to empty so production looks where the kernel shows devices, while a test can pass its own sys/dev roots and a fake modem-line reader. The controllers learn the recording and playing state through lambdas on the transport. They report errors through the same message-box hook hot keys use, falling back to a critical QMessageBox on the main window. The indicator follows RecordStateChanged, which I map onto the station's recording, waiting and stopped states. The connection uses the controllers object as context, so it goes away with it. Teardown resets the keyboard, hot keys and controllers before media keys and the window, because each of them holds references into the router, the command set or window widgets. main calls StartControllers alongside the other starters.

A test should run the real program offscreen with a fake hidraw FIFO and a fake serial port. It should press a pedal and measure the time until the transport reports recording. The goal stated for the pedal is under 20 ms; serial polling can add up to 50 ms. The test should also check release and return to idle, and that the indicator tracks the state changes.